The benchmark harness starts child processes with stdout on a pipe in more than one place: the exporter measurement and the sensorctl first-reading timing each repeat the same pipe, fork and exec steps. The copies have drifted. One reports bare "pipe failed"/"fork failed" without the system's reason, and the other gives the errno text. Child startup should live in one place and report failures the same way everywhere.

MeasureExporter does its own pipe2 with O_CLOEXEC, then fork. In the child it dup2s the write end onto stdout and execl's the exporter with "--socket" and "--listen 127.0.0.1:0". The parent closes the write end, and on fork failure it closes the read end and sets a fixed message. FirstReadingSeconds in the other file builds an argv vector and uses execv, and its messages carry strerror(errno). I'll lift the second version into a bench_stats helper, SpawnWithOutputPipe, which takes the words by value so it can hand their data() to execv. It returns the pid, or -1 with *error set, and passes the read end out. The header needs sys/types.h for pid_t, and the source needs fcntl.h and cstring. A helper that only returned the fd was an option, but both callers need the pid to kill and waitpid, so it returns the pid. Cleanup stays with the callers.

In MeasureExporter the exporter and its flags go into a word list. ReadPort and the close then use the returned descriptor, and SIGTERM and waitpid use the returned pid. The helper closes the read end itself when fork fails, so on -1 the caller returns straight away with nothing to clean up. FirstReadingSeconds still takes its start stamp before the spawn. A test should check that a missing program gives a pid but reads end of file, since exec fails in the child, and that the read end is the only fd the caller gets.